The C++ sources are formatted inconsistently. Constructor initializer lists sit on the signature line in some files and on their own lines in others, and long parameter lists wrap at different points. I want one consistent formatting style across the tree so diffs stay clean and reviews can focus on behaviour, not layout.

Right now CurveView's constructor puts `: QWidget(superview)` on the same line as the signature. panControlPoint breaks its parameters after the second argument, and the header declaring it wraps in yet another place. Other widgets such as ZTControlPoint, SlotPanel and ColorPickerView mix the same styles. Includes aren't sorted everywhere either: the header lists ZTToneCurveGridDelegate before ZTControlPoint. The cause is hand formatting without a shared rule.

I'll apply one formatter configuration mechanically instead of fixing files by hand, so the result is reproducible and later edits stay consistent. That means initializer lists go on a new line with a leading colon and leading commas, arguments are packed up to the column limit before breaking, `=` moves to the continuation line when an assignment wraps, and includes are sorted. The header and every other affected source get reformatted in the same pass. Nothing changes semantically. The check is that the build and existing tests behave exactly as before, and a formatter check in CI would probably keep things from drifting again.